The Tools menu is gaining "Validate an EMPDUPE file...", which opens a dialog listing what is wrong with an EMPDUPE file from any payroll program. The screen-rendering tool does not yet draw that dialog, so its look cannot be checked at normal and 144 DPI scale alongside the other screens. It should be rendered with realistic, awkward content: a long path and a file that is cut short, with several faults, so that layout problems show.

The render tool builds each screen in turn with made-up data and saves it as a PNG into the output folder. It covers the main window, About, Preferences, Payer, Supplier and the payee screens. Its header comment lists those screens. The new findings dialog is missing from both. The dialog is built from a path and the result of validating the file's bytes, plus the shared dialogs object. I can construct it directly with a null parent and save it like the rest, after the Supplier screen. The menu's file-choosing step is not needed.

An empty or clean file would make a dull picture and would hide layout trouble. I want a buffer of six 628-byte records filled with spaces. It gets a plausible header identity at the start and a payee record in the last slot with bad values in its fields, including an odd amount at offset 231. Six records with no totals at the end should probably count as cut short, so the findings list gets both file-level and field-level entries. I need to check what validateEmpdupe actually reports for these bytes. The path should be long, with spaces and an ampersand. That tests whether the dialog elides or wraps it, and whether "&" is shown literally rather than taken as a shortcut marker.

The header comment needs to mention the findings. The check is to run the tool at scale 1 and at QT_SCALE_FACTOR=1.5. Then I confirm that the path, the list of findings and the buttons are neither clipped nor overlapping.